Centring in Center Text mode writes straight to the screen instead of changing the document. F2 and F3 therefore leave no entry in the edit history, so Ctrl-Z and Ctrl-Y cannot take them back or redo them. F9 only restores a saved screen image. Centring should become a real document change: each F2 (cursor row) or F3 (marked area) is one undoable step. Centring that changes nothing should leave no step. F9 should take back the last centring only while it is still the newest change, and do nothing otherwise.

Today `CenterWindowRow` works entirely through the console. It hides the cursor and walks the row cell by cell with `GotoCell` and `CharAtCursor` to read the characters, then restores the cursor. It trims both ends, clears the line and writes the text back with `WriteLiteral` at the centred column. `CenterMarkedArea` reuses it by shrinking the console window to the marked rectangle, plus a spare row below so a full-width row does not scroll. Afterwards it resets the window to 1,1,80,25. The only record of all this is `st.modified = true`. F9 calls `con.RestoreScreen()`, which brings back whatever the save area holds rather than undoing one centring. Since the other modes now go through edits and history, this mode is the odd one out.

I want to separate deciding from doing. A pure function, `PlanCenteredRow`, reads a `GridView` between a left and right column and returns an `Edit` covering every cell in that span. Each cell gets either a character of the trimmed text or a blank, with attribute 11, the same text attribute the text-entry mode uses. Reading from the view instead of the screen removes the cursor juggling. Setting whole cells instead of clearing and printing makes the result independent of the console window. That means the `SetWindow` trick and its spare row can go. F3 plans each row from r1 to max(r1, r2) over c1..c2 and concatenates them, so the marked area is one change. F2 plans the cursor row over 1..kScreenCols.

For F9, I keep a `lastStep` in `CenterTextMode`. `core::Commit` reports whether anything changed. If it did, I record `app.history.Newest()`; otherwise I record 0, so a no-op centring gives F9 nothing to undo. F9 calls `core::UndoIfNewest` and clears `lastStep`. If any other change has landed since, F9 leaves the document alone instead of rolling back the wrong thing. `CenterMarkedArea` has to take `lastStep` by reference, so its declaration changes too. `CenterWindowRow` disappears, and any other callers still need a look. The commit's cursor position is the current cursor for F2 and the area's top-left for F3.

Edge cases: an all-blank row must not crash the leading trim. `find_first_not_of` returns npos there, and clamping with `std::min(text.size(), …)` erases everything. The start then lands mid-span and every cell is a blank, which Commit should report as no change if the row already matched. A row that fills its span exactly centres to itself. When the leftover is odd, integer division puts the extra blank on the right. A second corner one row above the first still means "the first row alone", because max(r1, r2) is r1. The bell case (r2 < r1 - 1 or c2 < c1) stays.

A few things change alongside. The status lines should read `core::ViewLabel(app)` instead of `st.positionLabel`. The screen restores after marking go through `core::RestoreScreen(app)`. `st.modified` is no longer set here, presumably because committing takes care of it; I should confirm that.

Tests should pin down `PlanCenteredRow` on a small view: even and odd leftovers, a sub-range narrower than the screen, a blank row, a full row, and that every cell in the span appears once with attribute 11. At mode level they should check four things. F2 followed by F9 restores the row. F9 after an intervening change does nothing. Centring an already-centred row adds no history step. F3 over several rows undoes as one step.